Several test sources in the project no longer match the formatter's configured style. In the render device tests, a display-mode setup call is split across two lines though it fits on one, the trailing comments in the fallback case table are padded further than the formatter aligns them, and an expectation on a long Japanese log string runs past the line limit. Running the formatter over these files rewrites them, so any real edit picks up unrelated layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the render device tests the layout has drifted from what the formatter produces. TheDisplayModeListIsTheDisplaySettingsList breaks its platform::testing::SetDisplayModes call after the list of modes, but the whole call fits on one line. The cases table in ADisplayModeChangeFallsBackAndLeavesTheIndentAsItFoundI pads each trailing comment one space further than the formatter's alignment gives. And the EXPECT_NE that searches ReadLog() for "画面モードの変更処理を開始します 640 x 480  16 bit …成功しました" is too long to sit after the macro's open parenthesis, so the formatter moves the find call onto its own continuation line and puts std::string::npos on the next. None of this touches behaviour. It is only the difference between the file as it stands and the formatter's output.

I want to make exactly the formatter's edits and nothing more. Hand-tidying in some other way, such as splitting the log literal into adjacent string pieces or reflowing the table by eye, would only drift again the next time someone runs the tool. Splitting the literal would also make the expected log line harder to grep for. So I leave the string contents untouched, including the double space before "16 bit" and the embedded "\n\t", because the test matches those bytes exactly. The case values, their order and the comment texts stay as they are. Only whitespace and line breaks move.

The same drift probably shows up in other test sources: the truncated-file tests' kCutFiles table, the byte ring failure log checks, the stream entry tests and the archive tests all have lines over the limit or packed initializers. I will format those in the same pass so the tree is consistent, and check each one only for whitespace changes. The multibyte UTF-8 literals are the thing to watch. The formatter counts their width, and a careless editor could re-encode them.

Nothing new needs testing. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter again over the touched files leaves them unchanged.